Range downloads sometimes fall back to the small first request size for the rest of a job even when the server does not pace requests at all. One long read stall, caused by a busy machine or a congested network, is enough to look like server pacing, and the job then crawls along with small requests until it ends. Only a real pacing server, one whose answers arrive at a small fraction of the speed unpaced requests reached, should trigger the fallback. Brief hiccups during otherwise fast transfers should leave request growth alone.

Today FitRequestSize treats a request as paced when its longest read exceeds kPause, that read is more than half the transfer time, and, once two requests have been answered, it is more than twice the shortest wait. When all of that holds, FRequestSize drops to FFirstRequestSize, FRequestSizeSettled is set, and the smaller size is published through the shared FSettledRequestSize atomic. Other range threads then pick it up in FetchHttpPart. All of these tests are about timing within one request. None looks at how much data actually arrived. A stall on a fast link therefore looks exactly like pacing, and one bad moment settles the whole job.

What separates the two cases is speed. A pacing server delivers a request at a tiny fraction of what unpaced requests reached. A hiccup still leaves a good share of the best speed. I'll compute the request's rate as ABytes over the wait plus the transfer time, with the denominator kept at or above 1e-6. I'll also keep the best rate of the job and add one more condition to paused: the rate times 16 must be below that best rate. The best rate has to be shared across the job's range threads, because one thread alone may not yet have seen an unpaced request. So I'm replacing the lone settled atomic with a small shared struct holding Settled and BestRate. The item owns it through a unique_ptr, hands it over with SetRequestSizing, and resets both fields in BeginDataPhase. FetchHttpPart reads Settled from the struct.

The best rate is raised with a compare-exchange max loop, with the rate capped at 1e15 before the cast to an integer. I update it only after computing paused, so a request is judged against earlier requests and never against itself. As a result the job's first measured request can never count as paced, since BestRate is still 0. That is probably acceptable, because it runs at the first size anyway. Without the shared struct (FSizing null), paused is now always false, which is stricter than before.

Tests should check three things. A server that stalls briefly but keeps a high rate must not settle the size. A server whose requests come in under a sixteenth of the best rate must settle it and publish it to the other threads. A new data phase must start from zero for both fields.